Filling a directory record copies each short text field byte by byte, and this sits on a hot path. The copy should be cheaper per field while keeping today's results. It must also never read past a string's terminating NUL, since strings may end at the last byte of a page.

Today FillField skips null text. Otherwise it walks i while i + 1 < width and text[i] is not NUL, storing text[i] into field[i]. Each step tests the source byte before the store, so the loop has two exits and a branch ahead of every store. The field is already zeroed, so the terminator comes for free, and at most width - 1 bytes are written. I want each byte to be one load, one store and one test. So I store first and then check whether the stored byte was NUL, returning if so. Writing that NUL is harmless because the byte is already zero. Then I ask GCC to unroll fully with a pragma, since width is known when compiled at each call.

I keep the byte loop rather than a wider word-at-a-time or vector read. Those could read past the NUL into an unmapped page, and the comment now states that rule. With width 0 or 1 the loop never runs, and the field stays empty. Other compilers may ignore or warn on the GCC pragma, which I still need to check. Tests should cover null text, empty text, lengths of width - 2, width - 1 and longer, and a string ending right before a guard page.